The JSON document's public interface still talks in bare integers. Value types come back as ints whose meaning lives only in a header comment (0 null, 1 object, …, -1 not found). Flags such as keepMemberOrder and decodeUnicode are ints, and ParseText takes an extra argument that it ignores. The last error is a raw message string plus a separate position. Callers like the tree view end up defining their own kObject and kArray constants. I want the types, the flags and the parse error exposed in typed, self-describing form, so that callers can no longer mix up or misread the codes.

Today JsonDoc hands out types as int32_t values looked up in kTypeOfTag, a table of ten ints indexed by the stored tag. TypeOf and NodeType return -1 when there is no node. The tag-to-DocValue conversion checks for `tag == 1 || tag == 2` to treat containers specially, so it depends on the tag numbering lining up with the type numbering. ReadNumber reports its kind as an int32_t, and NumberTag in the implementation switches on the literals 5, 11 and 12. Callers compare against magic numbers, and TreeItems declares its own kObject = 1 and kArray = 2 to make sense of NodeType.

The DocValue header probably already has, or is getting, DocType and NumberKind enums, and DocMessages has a DocMessage enum. The implementation already calls MessageText(DocMessage::ObjectText). So I'll type kTypeOfTag as DocType and let TypeOf and NodeType return DocType, with DocType::NotFound in place of -1. The container check in the value conversion becomes a comparison on the looked-up type instead of on the raw tag number. ReadNumber takes a NumberKind&. kAuxOfTag stays as ints, since aux still carries the numeric kind code for numbers. I'll move the ValueSpan struct above the tables only for readability; that move is optional. The header comment listing type codes gets replaced by a pointer to DocValue.h.

The flags become bool on ParseText, ParseBytes, ParseOwnedText, Parse and ParseLoaded. The same goes for the members keepMemberOrder_ and decodeUnicode_. ParseText loses its unused fourth parameter outright. I'd rather drop it than keep a dead argument that misleads callers, and any call site passing it will fail to compile, which is what I want. ParseBytes's comment should finally say what decodeUnicode=false means: each \u escape is left as its UTF-16 unit's two bytes, low byte first.

For errors, errorText_ and errorPos_ give way to a single DocError error_, returned through Error(). SetError then takes a DocMessage rather than a std::string, and the text form written to errorMessage is built from it (ErrorText: message then "(line:column)"). ErrorText() and ErrorPosition() go away, so their callers still need a look and must move to Error(). The comment says Clear keeps the error, and I need to make sure Clear doesn't reset error_. The cancelled_ flag is dropped. Presumably cancellation is now expressed through the error itself, but I still need to confirm that the cancel path in ParseLoaded no longer reads or writes cancelled_.

Call sites must follow. The query implementations switch to DocType::Object and DocType::Array. ValueView enumerates every DocType case, including NotFound, with no default, so adding a type later triggers a compiler warning. NumberTag does the same with NumberKind. TreeItems drops its private constants and uses tree::DocType. Anything else that compares TypeOf against -1 or small ints, or passes ints for the flags, has to be found. Int-to-bool conversion compiles silently, so call sites that passed 0 or 1 need checking rather than trusting the compiler.

Tests should pin TypeOf for each kind of value, and NotFound both for a missing path and for node 0 or an out-of-range node. They should check that the decimal, exponent and integer tags map back to the right DocType and NumberKind, and that ParseBytes with decodeUnicode false leaves a \u escape as two low-byte-first bytes. A failing parse should give Error() with the expected message and position, still hold that error after Clear, and produce the same "(line:column)" text in errorMessage as before. A cancelled ParseOwnedText should still return false.